The main-frame message definitions and the command ID table sit in the ui folder next to the widget classes, but players, views, app bars and tests all include them. Give these two headers a home of their own and update every includer so the project still builds.

Right now CMainFrameMessages.h and KelvoCommandIds.h sit under ui/ with the buttons, combo boxes and resource headers. Their users are spread widely: player classes such as CKelvoInfoBox, CKelvoControlBar and CKelvoViewPlayer, the channel, guide, schedule and settings views, the caption bars, CUiModeTable, benchmarks and several test files. These headers define messages and command IDs, not widgets, so leaving them in ui/ makes that folder look like a dependency for code that only needs the IDs. I'm moving both into a commands/ directory. Plain includes make a forwarding header in ui/ pointless, and keeping one would only hide stale paths.

Every file that includes either header needs its include path changed, not only the ones I list here. I keep includes sorted, so the commands/ lines go in their alphabetical place in each file. In this channel-page test, both headers now come right after ChannelTestSupport.h. The build settings probably need a look too, in case they list header files. There's nothing new to test. What matters is that every file still compiles and the existing tests pass as before.